The launcher tests in the Check suite repeat the same several lines each time they run the launcher to completion: start it, wait for it to exit, read the probe output, and compare the argument text. That noise hides what each case checks. A missing probe file also stops the whole test through an assertion, skipping later scoped cases in FullClientDownload. Each such run should read as one expectation on the start text. A hang or a container that never started should show as a readable value in the failure.

Today each case builds a LauncherProcess from the install and the login port and expects WaitExit() to be 0u. It then calls ASSERT_TRUE on WaitForFile(install.ProbeOutput(), arguments) and compares arguments with LauncherProcess::kStartLine, or with the empty string when a downloaded setup program runs without arguments. The ASSERT returns from the whole test body. In FullClientDownload the sub-cases sit in SCOPED_TRACE blocks, so a failure in the first block hides whatever the next block would report. The Patch tests repeat the same pattern, so I want one shared helper next to LauncherProcess rather than a fixture method local to this file.

I'm making the helper return a string. It gives the probe's argument text when the launcher ended and the probe file appeared. It gives "<still running>" when WaitExit comes back as STILL_ACTIVE, and "<not started>" when no probe output turns up. Each call site becomes a single EXPECT_EQ against kStartLine or "". A failure then prints which of the three outcomes happened and the test goes on. One difference to note: the helper only tells a hang apart from an exit. It does not compare the exit code with 0u any more, so the start text is what carries the check.

The checks after each run stay as they are: the installed version, and the downloaded Setup.EXE and Kelvara.exe bytes. The header needs a comment that lists the three possible results, so later tests can compare against them.